The report after saving results only gives counts. When a file could not be saved, the user is not told which file it was or why. When two inputs share a name and one is saved as "report (2).pdf", nothing says which input got which name. A file whose name is not valid text is left out of a folder scan without a readable name. If the output folder cannot be written at all, because it is read-only, not permitted or full, the user should get one clear message up front instead of a failure for every file.

Today `SaveReportText` takes a tally of three counts and writes "Saved N file(s) in …", "N left as they were" and "N could not be saved". The tests build that tally with a three-value brace initialiser. `SaveTally` is about to gain a list of numbered-name lines and a list of per-file failure lines, so that initialiser no longer fits. The existing `reportText` test should set `written`, `leftAlone` and `failed` by name, and its expected texts stay as they are.

The report should carry the numbered lines right after the saved line. After the "could not be saved" count it should add a colon and the failures, one per line. The list must not grow without bound, so only the first `kListedFailures` appear, followed by "and N more". The test uses two more failures than that and expects "12 could not be saved:", so the limit is ten. The full list belongs in the message box's unfoldable details. `SaveReportDetails` returns every failure joined by newlines when there are more than the limit, and an empty string when all of them already fit in the main text. The test should check both sides of that boundary.

For numbered names, I want each line to say "report.pdf from b/ saved as report (2).pdf". The naive choice is the input's parent folder name, but that breaks in the plan I'll test. The third "report.pdf" lives in /srv/x/a and the first in /home/u/a, so "a/" would not tell them apart. I'll take the shortest tail of folder parts that differs from the other inputs with the same name, giving "x/a/". Only inputs that were actually saved under a numbered destination get a line. An input whose save failed drops out, and one that kept its own name never appears. The form tests elsewhere already expect "report.pdf from 2024/ saved as report (2).pdf" appended to the done message, so these pieces have to agree.

Names that are not valid UTF-8 need a readable, unambiguous spelling. Decoding with replacement characters would make different names look the same. Instead, each invalid byte is written as \xNN and the valid text around it is kept. The test rows should cover the cases a lax decoder tends to accept: a Latin-1 byte, a lone 0xff, a sequence cut short, an overlong encoding, an encoded surrogate, and valid multibyte text on both sides of a stray continuation byte. For the folder walk, I'll create "report\xff.pdf" with raw `open`, since QFile cannot name it. I'll remove it with `unlink` in a scope guard, because the temporary folder's cleanup cannot spell it either. `ListFolderFiles` should return nothing for that file and record it as skipped. `LeftOutLines` should then give "…/report\xff.pdf: name is not valid text", the same line for the terminal and the window.

For an unwritable folder I want a single sentence: "Nothing was saved: the folder X cannot be written, because …. Please select another folder." The trailing slash is dropped from the folder path. The reason depends on the errno. For EROFS it is the read-only disk, for EACCES it is permission, and for ENOSPC it says the disk is full and how much space is needed. The test uses 5·512·1024 bytes, so it should read "2.5 MB needed".

To get that errno, `FolderWriteError` probes the folder by actually trying to write the number of bytes needed, instead of trusting permission bits or free-space numbers. It should return 0 for a small amount in a writable temp dir and ENOSPC for an absurd 2^60 bytes. For a missing folder it should return ENOENT. Afterwards the folder must be completely empty, hidden entries included, so the probe leaves no trace behind. I'll check that with an entry list that includes hidden files.